The generated HTML user guide carries over the README's pictures as image references. Those images live in the source tree and don't ship beside the guide, so readers see broken pictures. The guide should leave the pictures out. It should also render in a plain, readable default font.

Today the tool reads README.md and truncates it at the "\n## Development" heading. It hands the rest to QTextDocument via setMarkdown and writes the HTML. Any markdown image line that starts with "![" becomes an <img> tag pointing at a path relative to the source tree. In the installed guide that path doesn't resolve. I can remove those lines before parsing, with a multiline regular expression anchored at line start: "![" followed by the rest of the line and its newline. That is simpler than walking the QTextDocument for image fragments after parsing. It also drops the whole line, so no empty paragraph is left behind. The catch is that only pictures at the start of a line are removed. An inline image in the middle of a sentence would survive, so the README probably needs a look to confirm none exist.

While I'm here, I'm giving the document a default font, Sans Serif at 11 points, so the output doesn't depend on whatever the platform default is. For the test, the existing window test that opens the found guide should also assert that the HTML contains no "<img".